Today the --fast option in the command-line tool speeds up only the USB programmer, and the printer-port (LPT) programmer always runs at its normal pace. The fast mode should cover the LPT programmer too, so updates over the printer port also go quicker. The help text should say what fast means for each programmer.

Right now main reads the port address, sets the station's port base and then calls session.SetFastUsb(fast) before attaching the station. So the flag only ever reaches the USB side. The help text also calls --fast the USB programmer's fast mode, described as a continuous stream of line states. The LPT fast path can time its clock pulses from port accesses that were measured while the programmer was being searched for. The cleanest way to hand the flag over is one session call that switches on both modes, SetFast, and not a second setter that every caller would need to remember.

The same rename has to reach the GUI entry point, the settings reader for [Nimbrella] Fast=1 and the other CLI runner. The help text in the GUI should name both programmers. In this file I change the call and write the help line so it explains USB and LPT separately. Tests should check two things. The settings key should set both the USB fast flag and the session's fastLpt flag. And a simulated LPT update with --fast should finish OK and report the measured port access.